The command-line tool's project-based commands (reports, evaluations, simulate and others) each carry their own copy of the same open-a-project routine. Every one repeats the path normalisation and the sequence of setting up a private directory, opening, running and shutting down. This duplication should go, so that all commands open and close a project the same way and future fixes land in one place.

In the report commands, withProject parses the arguments. It then builds a ConsoleUi on the error stream and asks makePrivateDirectory for a directory, returning kFailed if there is none. Next it constructs a Session with clockSeed(), calls openProject on an absolutePath of the file and treats a result of 2 as kFailed. Finally it runs the command, calls shutDown and returns the command's status. The evaluation commands' withOpenProject does exactly the same. Each of these files, along with the simulate command and a couple of others, also keeps its own absolutePath helper built on std::filesystem::absolute(...).lexically_normal().

I'll move that sequence into one shared helper in a new cli/project_session unit. It takes the file, the error stream and a callback on Session& that returns the exit status, and the shared absolutePath goes in the same header. withProject then shrinks to parsing plus a single call, and all the local absolutePath copies go. The includes for filesystem, memory, open_project, project_messages, shut_down, console_ui and private_directory are no longer needed in this file.

I'm keeping it as a callback rather than handing back a Session, because the ConsoleUi and the private directory have to outlive the session and shutDown must still run after the command. The simulate command and the create path still include console_ui and private_directory, so they probably build their sessions differently and need a look before they move over.

Tests should check two things. A missing or unopenable project still gives kFailed. And a command's own exit status, not just success, passes through unchanged.